The joint-limit commands part holds a reference to the whole loop core. That gives it the loop's start, its thread and the loop's own steps, when it only needs what a command uses. It should reach the loop only through a narrower command-facing side, as the other master parts are meant to, so commands cannot touch the loop's internals.

Today JointLimitCommands includes LoopCore.h, takes a LoopCore& in its constructor and keeps it as its core member. It uses that reference to change the kinematic under the command mutex in ChangeKinematicHeld and to hold the loop. The master's header now separates the core into two views. Commands, parts and facet services go through the command side, LoopCommandSide, which covers the hold, the requests, the published state and what a command drives under a hold. The master alone touches LoopCore, to start and stop the loop and for the loop's own steps. EM67Handshake, ZeroTorqueCommands and CommandLock move to LoopCommandSide in the same way, so this part should follow.

I switch the include, the constructor parameter and the member to LoopCommandSide and keep the name core, so ChangeKinematicHeld and the rest of the body stay as they are. I still need to check that everything the body calls on core, such as the hold and the kinematic access, exists on LoopCommandSide. The master has to construct this part from its command side rather than from loopCore. No behaviour should change. A build confirms the narrowing, and the existing joint-limit and home-position tests should pass unchanged.